When a popup menu's owner window is destroyed while the menu is open, the menu window should go away with it. It must not linger orphaned on screen. A test should cover this so a stray menu doesn't outlive the window that opened it.

The menu tests already cover hiding when focus moves elsewhere. They open the menu with Open(200, 100) and check drv.FindWindowByClass("MenuWnd"). There is no coverage for the owner going away while the menu is up. If the menu is a separate top-level popup, destroying the owner probably leaves it alive unless something ties their lifetimes together. Whether the menu code already does that still needs a look. If it doesn't, the menu needs to watch its owner's destruction, or be created as an owned window, and tear itself down.

The test opens the menu and asserts that a MenuWnd exists. It then calls owner.Destroy(), pumps the driver so any deferred destruction runs, and expects no MenuWnd to remain. The pump matters because teardown may be posted, not synchronous. A related case in the windows tests checks that a modeless PopBox disappears once it is answered by clicking "ok".